When the data folder holds a special file whose name looks like a data file, loading misbehaves. A named pipe (FIFO), or a link to one, makes LoadDataFiles hang. The same happens to the check command of the data tool. A link to a device such as /dev/zero gets read as if it were data. Loading should refuse anything that is not a regular file, at once. That includes FIFOs, devices, sockets and links to them. Each one should be reported as "Access to <path> was denied.", and every other file should still load as usual.

Today OpenExclusiveForReading opens the path with plain O_RDONLY and then runs fstat. It turns away only folders, as EISDIR, and then takes the flock. A FIFO is the trouble. Opening a FIFO for reading blocks until some writer appears, so the call can wait for ever before fstat even runs. A character device like /dev/zero opens fine and passes the folder check, so its bytes would be fed to the archive reader. A socket fails inside open itself with ENXIO, which probably already maps to access denied, but nothing tests that.

The fix belongs in the opener, not in the directory scan of LoadDataFiles. I could filter by lstat or stat before opening, but that leaves a window between the check and the open, and it duplicates logic that the data tool's check path needs too. My plan has three steps. First, open with O_NONBLOCK, so a FIFO open returns at once. Then run fstat on the descriptor, since it follows symlinks, and refuse anything that is not S_ISREG with EPERM, keeping EISDIR for folders. Finally, after the lock, clear O_NONBLOCK with fcntl so that reads of regular files act as before. If F_GETFL or F_SETFL fails, the descriptor is closed and errno is reported. The header comment should then list the cases: folder as EISDIR, FIFO or device as EPERM, socket as ENXIO from open, all surfacing as access denied.

There are edge cases to keep in mind. A symlink to a FIFO must be caught, and fstat handles that because it sees the target. I should confirm that EPERM reaches the report as the "denied" message the same way the other refused cases do. A regular file must still end up with blocking reads, so the flag reset matters.

For the test in this file, I build a folder holding good.dat, a FIFO pipe.dat, a symlink linked.dat that points to a second FIFO, a symlink zero.dat to /dev/zero, and a bound Unix socket sock.dat. LoadDataFiles runs under std::async with a 10-second deadline. If the deadline passes, the test records a failure. It then keeps opening and closing writers on both FIFOs so the blocked thread can finish and the test doesn't hang.

Then the test asserts the outcome. The report has 5 lines, and good.dat says "Succeeded". The four special files say "Access to <path> was denied." and are marked failed. filesFound is 5, filesLoaded is 1, the Modern style is loaded, and the overall result is false. The data tool's test should pin the same behaviour for check, in order: pipe.dat and zero.dat are denied, good.dat still loads, and the exit status is 1.